Deleting a registry tree from Java can reach outside the intended key. If an account has created symbolic links beneath the key being removed, the deletion may follow them and empty keys elsewhere. Deletion should remove only what lies under the named key, including the link keys themselves.

Today `_deleteTree` rejects an empty name and asks `checkDeletion` for a refusal. It then hands the whole job to `RegDeleteTreeW` on `keyOfHandle(handle)`. That walk opens each subkey by name, and a registry link is probably followed on open. So a link placed under the tree leads the deletion into whatever key it targets. That is plausible for us because a service's account can create keys, links among them, below its settings key, and we later delete that tree with our own rights.

I can't fix this by passing a flag to `RegDeleteTreeW`. I need my own recursive walk, `deleteTreeWithoutLinks`. It opens each subkey without following links, so it sees a link key itself. It deletes the link key and does not descend into it. It then deletes ordinary subkeys depth first and the named key last. The third argument, 0 at the top call, probably tracks recursion depth so the walk can stop instead of running too deep. The empty-name guard and `checkDeletion` stay in front of the call. A test should build a tree with a link pointing at an unrelated key and delete the tree. It should then confirm the tree and the link are gone while the target and its values remain, and that a plain nested tree still deletes fully.